The database window's header search matches only header fields. Users also want to narrow it by how a game ended, by material, and by comments, all within the same search. There is also no per-player report over the listed records that merges a player's alternate names from an alias list. And records cannot be given automatic opening (自動戦型) labels, either for every record or only for those without one. These three should be reachable from the menus, and each should run as a normal background operation that tests can drive and inspect.

Right now the controller's startHeaderSearch takes only a model::HeaderCriteria, so the search stops at header fields. Conditions on game end, material and comments are a separate concern, and there is already a search module to hold them, so I'm introducing model::RecordConditions next to the header criteria. I'll make it a second parameter with a default of {} rather than a separate entry point. That keeps every current caller compiling and behaving the same. It also lets the record-level pass run only when the header pass found records, which avoids loading record bodies for an empty result. An empty conditions object has to mean no filtering at all, and a test should pin that down along with the combined narrowing.

The player report follows the same pattern as the statistics report. There will be a start method, startPlayerReport, that refuses to run while another operation is in progress. Its result is kept in a member, m_lastPlayerReport, of the new PlayerReportView type, beside m_lastReport, with a const accessor for tests. The alias list path is a std::string that defaults to empty, and empty means the user's own list. That gives tests a way to supply a fixture file without touching user settings. The method also returns false when the list cannot be read, so both failure cases have to be covered: a busy controller, and an unreadable path. The report runs over the listed records, not the whole database, so a test should filter the list first and then check that only those records count.

startOpeningLabels(bool all) labels either every record or only those that have no label yet. A test should confirm that existing labels survive when all is false and are redone when it is true. Both new operations need menu handlers, menuPlayerReport and menuOpeningLabels, wired the same way menuPlayerStatistics is. The header dialog will probably need new fields to build the conditions, and that part still needs a look.